The UI render entry point takes only the frame and the app state. Some drawing needs per-frame context that the app state does not hold. Render should accept that context as an extra argument, and the existing Files tab tests should keep drawing with an empty, default one.

Right now quor::ui::render(frame, app) draws everything from the app alone. These Files tab tests call it to check layout and clamping. One checks that the preview's hscroll, set to the size_t maximum by End, is clamped to 100 minus the text area width once drawn. The other checks that row 2 of the 80x12 buffer starts with the tree toolbar glyphs. Render is gaining a third parameter for per-frame inputs that should not live inside the app state. I would rather pass them in explicitly than stash them on the app. That keeps app free of transient rendering data, and it keeps the draw deterministic in tests.

The parameter type probably aggregate-initialises, so a brace-initialised {} gives the neutral default. These tests do not care about the new inputs, so they pass {}. Their expectations must not change: the clamp on draw and the toolbar row should come out identical with a default context. Every other caller of render, in the main loop and in other test files, still needs a look and an update to the new signature.